The command-line layer needs several fixes and openings. When someone types an option's name as a bare word, such as "velmor version", they get only a generic unknown-command message. They should be pointed to the matching option. When a command is asked for machine-readable output (`--json` or `--format json`), its own chatter should stay off standard output so programs get only the data. An interrupted run should exit with a status distinct from ordinary failure. Manual-page and shell-completion generation also need the help texts, value names and the values an option can offer.

Today `no_such_command` only compares the unknown word against the group's shown subcommands and lists the near matches. A user who writes "velmor version" when the group has a `--version` option gets an unknown-command message that doesn't say what they meant. Before any near-match search, I'll walk `all_params(group)`. If a non-hidden parameter has "--" plus the word among its names, I'll return "No such command 'x'. Did you mean --x?" with the name quoted by `base::quoted_form`. Hidden options stay out, so the hint never reveals them.

For data output, `call` invokes the callback directly. I'll add a check, `prints_data`, that scans the command's params by dest. `as_json` counts when the flag is set, and `fmt` counts when its text is "json". Keying on dest names is a convention rather than a declared property, so commands that spell these differently won't be covered, and that is worth a look. While the callback runs, a `display::output::DataRun` guard is held. It is built with false for groups, because a group's callback runs before a subcommand and shouldn't make that choice. The guard presumably sends success and warning text to standard error. That behaviour lives in the output module, not here.

For the renderers, the completion generator and the manual page need data the help page already computes: short help, usage pieces, option rows, and metavars. Rather than copy that logic, I'll expose thin free functions, `short_help`, `usage_arguments`, `option_help`, `help_params` and `value_name`, that forward to `detail::Access`. Then the renderers can't drift from `--help`. `Param::offers` takes a plain function pointer, so values like agent ids are only computed when completion or the manual page asks for them, and parsing never checks them. `known_values` prefers declared choices, then offers, then returns empty.

In `run`, the `Interrupted` catch still prints "Aborted!" but now returns `EXIT_INTERRUPTED` instead of `EXIT_FAILURE`. That constant has to exist in the header, and scripts or tests that expected failure on abort need updating. Tests should pin down these cases:
- "velmor version" gives the did-you-mean hint.
- A hidden option gives no hint.
- With `--json`, standard output holds only the data and status messages go to stderr.
- `--format json` does the same.
- Without either, output is unchanged.
- `known_values` ordering is as described.
- The abort status is `EXIT_INTERRUPTED`.